The code that measures a font's average character width and height exists twice: once in the font module for scaling the dialog font, and once in the control code for fields. Both should share a single measurement, so the two uses stay in step and other code can measure a font without writing a third copy.

Right now make_font has a private average_width. It takes the screen DC, selects the 96 DPI base font, reads TEXTMETRICA and returns tmAveCharWidth. The control code has its own font_metrics, which does the same thing against a window's DC and also returns tmHeight. I want one function, font_cell, next to dialog_base_height in the DPI/font module. It takes a window (null means the screen) and a font and returns both the width and the height. It uses void pointers so the header doesn't have to pull in windows.h. make_font calls it with nullptr, which keeps today's screen-DC behaviour. It ignores the height, and it keeps the existing fallback: it only scales the width when base is non-null and the width is positive, otherwise width 0 lets the face choose.

A test should check two things. First, the scaled font at a non-96 DPI still gets dpi_scale of the 96 DPI average width. Second, field metrics are unchanged once control_field_font switches to font_cell. The frame-line width work in the control code is separate and lands alongside this.